When deleting marked backups, a backup that cannot be fully removed, for example because a file inside it is read-only or in use, is reported as "not a backup of the program". That message is wrong and misleading. Users should be told plainly that the backup could not be deleted, or not wholly, and why that may be.

Today deleteBackups folds every failure into one condition. A name that is not of backup form, not directly inside the root, a symlink, or not a directory is lumped together with a directory whose removeRecursively returns false. All of them go into one returned QStringList of refused names. The form then shows them all under the text saying they are not backups of the program. That is false for a real backup whose deletion failed partway. So I split the condition: the checks on name and location still put the entry into refused, and only a failed removeRecursively goes into a separate failed list.

To return both lists I use a small struct, BackupDeletion, rather than an out-parameter, so both lists come back together in one value. The header comment and declaration need updating. loeschbtnClick builds a message for each non-empty list and joins them into one error.

The test adds a case where a locked backup ends up in failed and the other marked one is still removed. As root, permissions don't stop removal, so there the file has to be made immutable.